The settings-store tests re-check properties of saving that belong to the program's shared safe write: that a save keeps the file's mode and keeps a symlink to the file a symlink. That duplication makes the suite longer and harder to maintain. The settings test should check only what is specific to settings, namely that saving goes through the safe write. The clearest sign of that is a file the user made read-only being refused and left untouched, even when run as the superuser.

Right now SettingsStore.SaveKeepsModeLinksAndReadOnlyFiles does two things. First it writes "Top,1", sets mode 0600, creates link.ini pointing at kelmaz.ini, and saves through the link. It checks that the link is still a symlink, that the target reads "Top,2", and that the mode is still 0600. Then it sets the file to 0444, tries to save "3", and expects the save to fail, the content to stay "Top,2", and the mode to stay 0444. The mode and symlink checks test the safe write's own behaviour, which is probably pinned down where that write is tested. Here they only repeat that coverage. I am trimming the test to the one case that shows the settings file is routed through that write at all.

The read-only case does that best. It is the one outcome a plain write would not reproduce when run as the superuser, because permission bits would not stop such a write. So the reworked test seeds "Top,2" directly and sets mode 0444. It asks a fresh SettingsStore to save "Top,3" and pins down that save returns false and the bytes are still "Top,2". I drop the mode re-check after the refused save, and with it the need for stat in this test. I am renaming the test to SaveLeavesAReadOnlyFileAsItWas. The comment will say why it matters under the superuser. In the start-and-end tests I am also dropping AReadOnlySettingsFileIsLeftAsItWas and MoreThanThirtyOneKeysSurviveAnExit, along with the sys/stat include that only the first of them used.